At startup the app loads the audio library and opens the sound device before the main window first paints. That cost lands on every launch, even when no sound is ever played. Defer all audio setup until sound is actually needed, while keeping the first tone audible.

Today InitInstance builds the CSoundPlayer with its default constructor. That constructor spawns the device thread right away, and Run opens the SDL output, so the audio stack is loaded ahead of the first picture. The main frame already defers its own startup work until after the first paint, so the sound player is the part still running early. I will make the app construct the player in a mode that opens the device only when it is wanted. In that mode the keeper thread starts on the first real sound request or on an explicit Prepare. A Stop before any sound must not count as a request.

Opening lazily on the first PlayOnce alone would risk a late or missing first tone. So the places that know a sound is coming call Prepare ahead of time: the Dravik connection, and showing the manual driver. That work lives in the main frame. For the app itself, the change is just passing WhenWanted. A test should pin down that no open is attempted after a Stop, that the first looping tone still sounds, and that Prepare alone triggers the open.